Several things go wrong with sheets and modal windows. While a sheet covers a window, typing never reaches a text field inside the sheet, because every key goes to the sheet's key handling. A window without a close box still closes when the user asks it to. Asking for a window to be shown within a parent that has already closed still shows it. A window can keep pointing at a modal parent that has been destroyed. For example, quitting while the start-up How To page is up should end cleanly, with no player window appearing afterwards.

While a sheet is active, WindowWidget::event takes every key press and, when keyText gives a non-empty string, hands it to sheet->dispatchKey, then swallows the event. That suits buttons and shortcuts, but an edit field inside the sheet never sees the key. So I check the sheet widget's focusWidget(). If focus sits on a child rather than on the sheet widget itself, I send that child a fresh QKeyEvent built from the original's type, key, modifiers, text, auto-repeat flag and count. I send a copy because the original is being delivered to this widget and I still accept it here. Otherwise the old dispatchKey path stays.

closeEvent already ignores the event and refuses while a sheet is waiting. A window whose close box was turned off should refuse the same way, so I need a hasCloseBox() getter next to setCloseBox. ShowModalWithin only treated a closed parent as a reason not to attach, and then showed the window on its own anyway. If the program quits while the How To page is up, the main window is closed and nothing should appear, so with a closed parent the window now just closes itself and returns. mainScrn::OpenHelpTimer_Action must then also skip showPlayerScreen when it is closed.

modalParent_ is a raw pointer. Nothing cleared it when the parent died or when a sheet detached, so modalParent() could return a dangling pointer. The destructor now walks allWindows() and nulls any modalParent_ equal to this, and detachSheet clears its own. Tests should check that the How To page comes up as the game window's active sheet with that window as modal parent. They should also check that quitting from inside that modal leaves the game closed, with only "How To Play" shown and no NameScrn alive.